The screenshot tool `ui_fotos_steuerlauf` can hang indefinitely, for example under CI or a headless display, with no sign of where it stopped. It should end on its own after a fixed time limit and report which screenshot step it reached, so stuck runs fail clearly instead of blocking.

Right now `main` creates the `QApplication`, checks the arguments and then runs into the screenshot sequence. Each `bild` call saves a pixmap under `g_ziel` as `<g_sprache>_<name>.png` and prints the path. If a widget never finishes painting or an event loop waits on something that never arrives, the process just sits there. The only trace of progress is the printed file paths, which probably don't get flushed, or at least don't say which step is in flight.

I'll arm a watchdog in `main` right after the `QApplication` exists: `notausgang(240, "ui_fotos_steuerlauf")`, where 240 is presumably seconds. In `bild` I'll record the current step with `schritt(name)` before saving, so the watchdog message can name the last step it entered. Both helpers are shared code. I still need to check that `schritt` is cheap, and that `notausgang` works without a running event loop, probably through a timer thread or an alarm. Otherwise a blocked main thread would stop it from firing. A test should force a stall and check for a non-zero exit within the limit, with the stalled step name in the output.